A snapshot log can be rewritten by another writer on a file system whose times have a coarse step, such as whole seconds or two seconds. If the new log has the same size and lands within the same step, its stamp does not change. This process then trusts its cached copy and lists, undoes and commits from the old log, and its next log drops what the other writer added. Reads must pick up such a rewrite, whether this process first wrote the log or only read it.

Today `SnapshotLog::read` takes the file's stamp and compares it with the cached `CachedLog` for that path. When the stamps match, it returns the cached entries without opening the file. That assumes a matching stamp means matching contents. The assumption fails when a log is written again, in place and to the same size, inside its file system's time step. The stamp stays the same, and the cache serves stale entries. The same risk applies to a log this process wrote itself and to one it only read.

My plan is to record, for each cached log, a time taken from the stamp clock before the stamp is read. A stamp then counts as proof only if the file settled before that time, so no later write inside the same step could still look identical. I am relying on `FileSystem::settledBefore` and `stampClock` for this, and their step handling probably still needs a look. When the stamp proves nothing, I keep the raw text next to the entries. On the next read I read the file again and compare bytes. If the bytes are equal, I reuse the decoded entries, which costs far less than decoding. If they differ, I decode. Dropping the cache on every read would be simpler, but it throws away the fast path for logs that have long settled. Once a read proves the stamp, the cached text is released so memory stays small. The write path probably needs to remember its log the same way, and `remember` has to take the whole `CachedLog`.

The test fakes coarse file times with a `CoarseFileTimes` helper and waits for a fresh step. It covers one log written here at whole seconds and one read here at two seconds. Each then rewrites the file to the same size and checks that the read comes back `read` with the new entries. A similar ImageCodec test checks that the file digest follows the new bytes.